In the filter-design code, the band a caller passes in is named `spec` everywhere. That reads almost the same as the design's own stored `spec_` and its `Spec()` accessor, so docs and code blur "the band asked for" with "the band the design holds". The wanted outcome is a name that says what the argument is: the band the caller chose. Behaviour stays exactly the same.

Right now `FilterDesign::For` and `Shared` take a `const FilterSpec& spec`, and the private constructor initialises `spec_(spec)`. The header comment says "the design of `spec`" while `Spec()` returns the stored copy. A reader has to track whether a given `spec` is the input or the member. The same name also appears in `ChannelFilter::ForChannels`, in test helpers such as `Design`, `Designed` and `FilterBeforehand`, and in a local inside `EveryCutOffIsTheHalfAmplitudePointAtAnyRate` that actually holds `design.Spec()`. I'm calling the argument `chosen`, because it is the band the user picked. I'm renaming only the parameter and leaving the member `spec_` and the accessor `Spec()` alone. Renaming those would touch every reader of the accessor for little gain.

This is a pure rename, so the cache key in `Shared` (the spec's `Key()` paired with `DesignRate`), the refusal texts and the `IsNone` early returns all stay as they are. I'll update the declarations, the definitions and the callers and tests that use the same name, so the vocabulary is the same across the code. No new test is needed. The existing FilterDesign and detection-preview tests should build and pass unchanged.